The benchmark that plays the whole show twice, once with the fast kernels and once with the reference ones, carries its own copy of the frame-driving loop: render a frame's worth of sound, advance the demo clock, press Escape when it is time to stop. The same loop is pasted into several tests, each with its own frame rate and stop rule. The benchmark also hand-rolls its fork, pipe and wait to run each pass in a separate process. I want it to use the shared test helpers for both, so the driving logic lives in one place and the copies cannot drift apart.

Today `PlayShow` sets `host.recordCalls = false` and installs an `onFrame` callback that does several jobs at once. It times the frame just drawn, renders 800 stereo sound frames (1/60 s at 48 kHz), sets `h.clock` to `(frame + 1) * 1000 / 60`, and presses `VK_ESCAPE` once `handledSync >= 32` and the clock is past 160000. It then resets `frameStart` so the sound is not counted in the next frame's time. `PlayInChild` forks, writes the raw `Stats` bytes into a pipe, reads them back, and checks that the child exited with status 0. That pulls in `sys/wait.h` and `unistd.h` for the fork, and `platform/win32.h` just for the key code.

The shared driver takes a frame rate and two callbacks. The first runs on each frame, and the second decides whether to go on. I split the benchmark's work along that line. `timeFrame` keeps the timing and the `first` handling. `goOn` resets `frameStart` and returns the negated stop rule, `handledSync < 32 || h.clock <= 160000`. This only stays faithful if the driver calls the first callback before the sound, and calls `goOn` after the sound is rendered and the clock is advanced. I need to check that ordering in the helper, along with whether it turns off call recording the way `recordCalls = false` did, since I no longer set it here. For the child process, the helper hands back the child's result as optional bytes. I copy `Stats` into a string, and on the parent side I reject a missing result or one whose size is not `sizeof stats` before `memcpy`. That needs `cstring` and `string`. It also relies on `Stats` staying a plain, trivially copyable struct. I still need to confirm that the helper reports a child that exits non-zero as a failure, because the old code did.

I could have kept the fork code local and only shared the frame loop. But the point is to leave one owner for both chores, and the benchmark then needs no POSIX or Windows headers of its own.

The same change goes into the whole-show test at 25 fps, the music-start `PlayFrames` at 60 fps, the thirty-second fault test at 20 fps, and the bad-module test at 10 fps with Space held in the middle. Each keeps its own stop rule as a `goOn`. What should stay pinned is the ordering contract: the number of frames presented for a given stop frame, as in the bad-module test's expectation of 101, and the whole-show test still reaching count 32 with no dark frames.